The qmss tool has to build and run on Windows. The sim command depends on pseudo-terminals, POSIX signals and pthreads, none of which Windows has, so it blocks the Windows build. On Windows, qmss sim should fail cleanly with a usage error and tell the user to run the simulators on Linux and connect this PC over a null-modem cable.

RunSimCommand includes csignal, ctime, pthread.h and the sim headers, and runs one simulated device on a pseudo-terminal until SIGINT or SIGTERM arrives or a disconnect fault closes its line. None of that exists on Windows. The rest of the port takes one approach throughout. Parallel downloads get a Windows stub that prints a message and returns ExitUsage, and the port backend is chosen in a single place. I'll do the same here. Porting the simulators to a Windows serial mechanism would be a large job, and the usual setup is a Linux box serving the device with the PC attached to it by null-modem cable, so the message should say exactly that.

The function keeps its signature and cli/Commands.h is included above the platform branch, so command dispatch and ExitUsage resolve the same way on both platforms. Everything else, including the POSIX headers and the sim headers, moves into the #else branch. The matching #endif goes after the full Linux body. The Windows stub doesn't use args, so it may trigger an unused-parameter warning. A Windows-only test should check that the command returns ExitUsage and prints the explanation to stderr.